When a new design file is named for a firmware that has never been built, the project starts a build, but the window does not count as busy while it runs. The Build command and the configuration selector stay enabled during that build, so the user can start a second build or switch configuration partway through. Any command that can start a build should keep the window busy, with those controls off, until it ends.

Today ProjectsManager sets m_busy in several places by hand. runOnCurrentProject, the simulator step after a build in buildCurrentProject, and showCompilersDialog each exchange the flag around their work and call updateState after it. newFile and newDesignFile do not. They call the project and then updateState afterwards, so a build that the project starts from there runs with Build and the selector still on. The cause is that busy-marking depends on each command remembering to do it. I'll move it into one private helper, whileBusy, which takes a std::function, saves the previous m_busy, sets it, refreshes the commands, runs the work, then restores the flag and refreshes again. Keeping the previous value, rather than clearing it, matters because a dialog opened during a build must leave the window busy for the outer command. I'll route runOnCurrentProject, the post-build simulator step, showCompilersDialog, newFile and newDesignFile through it. The header gains `<functional>` and the declaration.

For the test, the random simulator sequence should also reach the path where a design is created for a firmware that was never built. Before some design creations it should randomly trigger Clean, so the new design has to build first. A QTimer polling every 2 ms then records whether buildProject or configCombo is ever enabled while the current project reports isBuilding. The sequence check should fail if that ever happens, alongside the existing log and VEXA-state checks.